When I enlarge one window with F1 and later press F1 again to go back to four windows, the windows do not always show what they should. If anything changed while the single window was shown, such as the text overlay, smoothing, a preset, the next image, or a line drawn or undone, some windows keep their old picture. Window 0 can even keep showing the enlarged image instead of its own file. Going back to four windows should show in every window exactly what a fresh redraw of that window would draw now.

The layout switch is driven by F1. With four windows open and window 2 active, one stroke leaves a single enlarged window (WindowCount 1), and a second stroke returns to four. Redraws come from a pass tied to Timer1, and Promeni(i, false) redraws window i into Slika[i]. The existing LayoutSwitch tests cover drags and right-press handling across the switch, but nothing checks the pictures the four windows show afterwards.

The symptom points to the way back reusing what the windows held before rather than drawing from the current inputs. Probably the four-window pictures are kept or restored from before the switch. Window 0 is a special case: its library slot is the one used for the enlarged image, so unless it is reloaded it keeps showing the enlarged file. I still need to trace the return path in the form code to confirm which buffers are reused and where the fix belongs.

For the check I do not want to hand-build expected images for every case, because that would tie the test to rendering details. The better oracle is the code itself. After switching back and letting the redraw pass finish, I copy each Slika[i]->Image(), then call Promeni(i, false) and require the freshly redrawn image to equal the copy. The copy has to be taken first, because Promeni draws into the same image. "Finished" means Timer1 is no longer active, followed by one processEvents so queued paints settle. I wait for the pass this way once after entering the single window, once after the change, and once after returning, and compare only after returning.

The changes made while enlarged become test parameters: nothing at all (which still catches window 0's slot), the text overlay toggled, smoothing through ToggleOption(1, false), a preset via ResetPresets and DoCommand(12), the next image with the right arrow (checking WinRecs[0].CurImage becomes 1), a line drawn with the right button in line mode (MType 0), the same line undone with DoCommand(0), and the saved-measurements option toggled through ToggleOption(0, false). The drawn-then-undone case matters because a window could wrongly keep a line that no longer exists, and the "nothing" case guards against treating an unchanged state as already correct.

For the test code, I use a parameterised suite on top of LayoutSwitch. Each case is a name plus a plain function pointer. Because those free functions need to press keys, and Stroke is not reachable from outside the fixture, the fixture offers a small public wrapper around it. The struct refers to the fixture type before the fixture is defined, so a forward declaration comes first. A name generator uses each case's label so a failure names the change that caused it. Each window's mismatch is reported with its index.

The fix in the form code is separate work. Whatever it is, it must make every window, window 0 included, be redrawn from current state when four windows return. That covers its own file, the overlay, smoothing, preset, lines and the measurements setting. None of the existing LayoutSwitch expectations should change.